The "is this name already on the dongle?" check is written out separately for enrolling, renaming and finding a finger's id, and the copies disagree. The rename check trusts the enrolled count with no cap on the slots, and they do not all compare names the same way. All three should search the table identically while keeping their existing log lines unchanged.

Today tableHolds walks the table while i is below both g_enrolled_cnt and MAX_ENROLLED. It compares each stored name with std::string::compare, reduces the result to its sign so the log does not depend on memory layout, and logs the entry plus either the numbered or the plain nCmp line. The rename path's dongleHolds repeats this with strcmp and is bounded only by g_enrolled_cnt. find_fid_by_name has a third loop bounded by table_size(). Fixing the cap in one copy would leave the others to drift again. So I want one search that owns the bounds and the sign-only comparison. Each caller passes a visitor that receives the index, the stored text and the sign, and the search returns the index of the first match or -1. Each caller keeps its own log wording, and find_fid_by_name maps the index to g_enrolled_finger_ids. tableHolds then reduces to calling the search with its two log variants and testing for a result of zero or more.

The edge cases go into the shared test. Entries are visited in table order up to the first equal one, and a duplicate later in the table is not reached. A miss visits every entry. An empty name matches an empty entry. Non-ASCII bytes compare as unsigned. A count larger than the slots stops at MAX_ENROLLED, and a negative count visits nothing, which probably depends on table_size() clamping both ways. I still need to confirm that.